When the unit menu opens at startup, the Merlin agent character is never introduced, and the menu stays locked: lessons cannot be opened. The first activation should bring Merlin on screen, record him as the chosen agent, and leave lessons ready to open.

At startup the menu loads with canGo set to false in Form_Load, and Form_Activate only unloads FrmMain. Nothing ever sets AgentChoice away from 0, so no agent appears, and canGo never turns true. The menu therefore opens in a state where lessons can't be started. I'll have Form_Activate check AgentChoice. If it is outside 1 to 4, the activation runs an introduction that unloads and reloads "Merlin" from g.MerlinPath through the platform agent control. Merlin then glides to the lower left, and the introduction probably sets AgentChoice to 2 and canGo to true once he parks. Keeping the range check means later activations with a valid choice skip the introduction. The agent calls are wrapped in a try, since the agent platform can fail. How canGo behaves when loading fails still needs a look.

The startup tests have to change to match. The defaults test should expect AgentChoice to be 2 rather than 0 after the first activation. The menu test should expect canGo to be true. That pins down both the side effect of the introduction and the unlocked menu.